The bare-pass reference loop is copied into each alternating benchmark (engine, monthly totals, ledger), and so is the recording reporter. The copies can drift apart. Each benchmark should time its work against the same single bare pass. That pass must still really sum the amounts, so the compiler cannot drop it.

Right now bareJournalPass sums the amounts into a static sums table. It keeps that work from being optimised away by writing sums[1110][0] to a function-local static volatile sink. The loop that alternates the bare pass with the real work is written out three times: in BM_Alternating for CalcA, in BM_MonthlyAlternating, and in the ledger BM_Alternating. Each copy keeps its own Clock, sums its own seconds and sets its own bare_ms, name_ms and ratio counters. The monthly and ledger benchmarks also each define their own RecordingReporter. I'll move the timing loop into a shared timeAgainstBarePass that takes a label and a callable. The reporter goes into a shared mdr::bench::RecordingReporter, and both come from a new AgainstBarePass.h.

In this file, I'm swapping the hidden volatile sink for an exported bareJournalChecksum. It gets sums[1110][0] + sums[1110][1], so both columns of the cash-account row count as used work. It also means other code can read what the last pass summed, which a function-local sink never allowed. The header gets a matching extern declaration. The shared helper probably passes the checksum or the line count to DoNotOptimize, but I still need to check that. A test should pin down that the counters keep their names: bare_ms, the label-specific ms counter and ratio. The main functions read those names back from the reporter.